The frame-time benchmark is noisy. While the timed loop runs, the opponents write log lines to the output. Those writes fall inside the measured wld_update calls and skew the median and p99. They also land in the middle of the results table and scramble it. The benchmark should time only the simulation and print a clean table.

Right now bench posts the accelcontrol setting and then runs 60 warm-up steps plus the requested number of timed steps. Each step posts a steer message, wraps wld_update(1/60) in steady_clock reads and records microseconds after the warm-up. Any logging the opponents do during an update is counted as simulation time, and it goes straight to the terminal where the results table is being printed. I could filter the output after the fact, or add a quiet flag to the opponent code. But the output should be muted only for the benchmark, not in the game, so the better place is the benchmark's own loop.

I'll wrap the whole loop, warm-up included, in a silently helper that takes a lambda. It captures by reference so that times is still filled in. The sort and the median/p99 calculation stay outside it, so whatever prints the table is not muted. I still need to check that silently restores the output even if the loop exits early. A check afterwards should confirm that nothing the opponents print appears between the table rows and that the number of recorded samples is still equal to steps.